Decoded parameter-block fields are handed to the parameter windows keyed by their display caption. This ties decoding to UI wording, so rewording a caption quietly breaks field filling. Fields should be identified by their parameter register, and blocks by reply kind instead of a bare number.

Today Data_readwrite1..4 pass a plain int block to decodeInto. It calls decodeParameterBlock(block, hex) and then, for every window, setFieldText(field.caption, field.text). ParameterWindowBase resolves the caption with ParameterTable::find. BasicParameterWindow does the same and checks fillsBasicSerialBox to route the serial number into its hidden box. So the label text is the real key between the decoder and the forms. Captions like "Frquency output span" show how fragile that is: fixing the spelling would stop the field from filling. I'll have decodeInto take a ReplyKind and forward it to decodeParameterBlock. FieldText will carry reg, and setFieldText(int reg, …) will look the field up with ParameterTable::byRegister. The basic window then just compares reg with ParameterTable::serialNumber().reg.

The tests need adapting. They need a small decodeBlock helper that maps a block number through parameterBlocks to its reply kind. They also need a caption helper that goes through ParameterMap::find(reg)->captionText(). The parameter(caption) helper should scan ParameterTable::all() by captionText. In the worked block-2 expectation, Sensor Serial now comes before Linearization enable, probably because fields now follow register order; I still need to confirm that. A register not on a form must still be ignored, and a damaged reply must still change no field.